Report definitions are user-written SQL, and today the read-only guard around them leaves too much open. On SQLite a report may call any function, including ones that reach outside the query or build huge values out of nothing, and the connection still permits extension loading and schema tricks. On PostgreSQL nothing stops a report text from carrying more than one statement to the server. I want any report definition, however it is written, to leave the database exactly as it was and to fail quickly, with a clear database error, rather than filling memory.

Right now the SQLite authorizer returns SQLITE_OK for every SQLITE_FUNCTION action, in the same branch as SELECT, READ and RECURSIVE. So load_extension, fts3_tokenizer, randomblob, zeroblob and anything that reads the engine's state all pass. restrictToReading only installs that authorizer when the handle is a "sqlite3*". It sets nothing else on the connection, and nothing caps how large a value can grow. For PostgreSQL, restrictToReading returns at once because the driver is not QSQLITE. The only check left is requireSingleSelect, which works on the text through codeOnly, and a parser of my own can read quoting differently from the server.

For SQLite I will turn the function check into an allowlist. The SQLITE_FUNCTION case passes when the function name, lowercased, is in a fixed set of pure value functions: arithmetic, string, date, JSON and the aggregate and window functions. Everything else gets SQLITE_DENY. I prefer an allowlist to a denylist because a function added to SQLite later stays refused until someone decides it is fine. I will also set SQLITE_DBCONFIG_DEFENSIVE, turn off ENABLE_LOAD_EXTENSION and TRUSTED_SCHEMA, and set SQLITE_LIMIT_LENGTH to 16 << 20. Then a printf with a wide field or a runaway group_concat fails at once instead of eating memory. I will also return early when the native pointer is null instead of nesting the ifs.

For PostgreSQL I want the server itself to decide whether the text is a single statement. I will add requireOneStatement, which takes the PGconn from the driver handle and PQprepares the text as the unnamed statement. The server refuses to prepare more than one command, and the unnamed statement is replaced by the next one, so nothing needs freeing. The catch is that the text the server checks must be the text the driver will actually send. The driver turns each '?' outside quotes into $1, $2 and so on, and it knows only plain quote characters: no E'' escapes and no dollar quoting. driverText will copy that behaviour exactly, not do what PostgreSQL itself would do, so the check and the real execution see the same bytes.

Then the edge cases. The function returns quietly for drivers other than QPSQL. A missing connection throws EDatabaseError, since skipping the check would let the text through unchecked. A null PGresult counts as PGRES_FATAL_ERROR, and its message comes from PQerrorMessage on the connection. On failure I will build a QSqlError from the message and the SQLSTATE and pass it through databaseCause, so the user sees the same kind of message as for other database errors. This needs Database.h, QSqlError, libpq-fe.h, and QSet for the allowlist.

Elsewhere, ReportRun has to run every report and lookup query through a helper that prepares the SQL and calls requireOneStatement before it executes. It should also check each value's size against the report's own per-field cap. ReportConnection gets a per-statement time limit. The header needs a declaration for requireOneStatement, and the build must link libpq.

For tests, a data-driven case with hostile definitions per dialect should run each one and then compare a fingerprint of the database against the one taken before. The fingerprint covers every demo table's rows, on PostgreSQL the large objects and whether a copied table appeared, and on Firebird the generator's value. The tests should also pin down that a refused function stops the run, that multi-statement text is refused on PostgreSQL, and that an oversized value fails fast.